Today setup.exe only reacts to `--version`, which prints a version line. Any other invocation exits with 0 and does nothing. It should accept its real command line and run the one mode that line selects: install from its embedded profile, uninstall, and the other modes. A malformed command line must be reported visibly with a distinct exit code. Scripted and interactive installs should both get a meaningful result.

The current wWinMain splits the command line with CommandLineToArgvW. It compares argv[1] against `--version` and writes a version string, built with an agent kind label, straight to the stdout handle through WriteFile. Then it frees argv and always returns 0. Everything else is ignored. I want main to be a thin dispatcher. Parsing moves into a parse step that yields one of three outcomes: an info request, such as version or help text, to print; a command-line error; or a parsed Cli. Main writes info text through the platform and returns 0. It turns an error into a failure box and returns 2. For a Cli, it hands the selected run mode and run style to the run flow.

I route all side effects through a WindowsPlatform object rather than calling Win32 inline. That way the run flow can be driven by a fake platform in unit tests. One edge case needs care: a parse error has to be shown in a box even when `--quiet` is passed, because the flags were never successfully read. Tests should check that `--purge --quiet` alone yields a box, exit code 2, and no console output. They should also check that cancelling the confirmation ends with 0, and that a relaunch that stays limited is reported in a box with exit code 1.